Two of the GL render device comparison tests, SpecialisedProgramsDrawWhatTheGeneralProgramDraws and OpaqueDrawsLeftUnblendedLookAsTheyDoBlended, each build the same directional light field by field. The direction, diffuse and ambient values are copied between them. If someone retunes the light in one test, the other can quietly drift and stop exercising the same lighting. These tests are meant to compare renders under a shared, known light, so that light should be defined once. Each test should still be able to adjust it locally, for example adding specular where one test needs it. The rendered results must not change.

Both tests currently declare a plat::Light and set enabled to true. They set direction to the normalised vector (0.3, -0.5, 0.8), diffuse to (0.9, 0.7, 0.5, 1) and ambient to (0.1, 0.15, 0.2, 1). The first test then also sets specular to 0.6 grey. The second uses the light as is. The duplication is the whole problem. Nothing is wrong with the values. They just live in two places, and these tests depend on matching lighting, so they should stay in lockstep.

I'll add a small file-local helper that returns the configured light. I'll put it next to CellBackgroundArgb and EnterCell, which are already shared setup helpers for the cell-based comparisons, and give it a comment describing the light. A test fixture member would also work. A free function is lighter, though, and matches the existing helpers. It also lets each test take its own copy. In the first test the copy stays mutable so it can add specular afterwards. In the second it can be const, since nothing modifies it. I'll keep specular out of the shared light because only one test wants it. Putting it in the helper would change what the second test renders.

No behaviour changes. The helper must set exactly the same fields to exactly the same values, and leave everything else at plat::Light's defaults, just as the inline code did. There is no new test to write. The existing two tests are the check, and they should pass with unchanged pixel comparisons. Any other tests in the file that build this same light inline could probably use the helper too; that's worth a quick look.